The generator and prime test suites assert internal details rather than behaviour callers rely on: that a fill keeps mixing the pool and walk table it finds, that the random source yields exactly the low byte of each draw, and an exact round count per candidate size. These checks should go so the internals can change without breaking tests.

Three tests pin implementation details. FillMixesPoolAndWalkOnward copies an initialised state and checks that havege_fill changes both the pool and the walk table. RandomSourceDrawsFromTheState checks that random_byte over havege_source equals the truncated havege_draw of a twin state for 600 bytes. RoundsByCandidateSize fixes a table of prime_rounds results for key sizes from 16 to 512 bytes. Each of these ties the tests to one internal shape. Any rework of how a fill treats existing state, how the source takes bytes from the generator, or how rounds are chosen would fail them, even when the observable behaviour is still fine.

I am deleting these three tests rather than loosening them, because a weaker version would still name the same internals. OffsetsAndRefill, TwoRealGeneratorsDiffer and EachRoundDrawsFourBytesPer32BitLimb stay and keep covering the contract. I still need to check whether havege_source, havege_draw and prime_rounds are used anywhere else in the tests, and whether any helpers or includes become unused once these tests are gone.